When the app's own archiver packs the chosen files into one ZIP and sends it in parts, each part is only a byte range of an archive file that is still growing. Today, sending reads an attached file from its start to its end. It also fails the message whenever the file's size, mtime or ctime differ from when it was encoded. So a part of a growing archive can't be sent. Re-reading an encoded file must accept a range whose bytes are already final.

Today, ForEachFileLine opens the source and reads it in kBlock chunks with plain read() from the current position. That is the file's start, and it goes until src.Size bytes are done. It then tries to read one more byte and re-checks fstat through SameFile. SameFile demands the exact size and matching device, inode, mtime and ctime. For an archive part, the encoder now records a TFileSource with Range set, Offset and Size. Those three checks all fail on it: the bytes do not start at zero, the file keeps growing past the part, and its times change as packing writes on. So I'll read with pread at src.Offset + done + got instead of seeking first. That keeps the read loop self-contained and needs no separate lseek error path.

For a range, SameFile should check only that the file is regular, has the same device and inode, and has st_size of at least Offset + Size. Bytes inside the range are final once written, so skipping the times is what the range is for. The extra-byte test must run only for whole files, where growth still means change. Whole files still use pread at the running count, so their behaviour stays the same. A short read inside the range still throws changed(). Tests should cover a range in the middle of a file that then grows, which must pass. They should also cover a file replaced by another inode, and one truncated below Offset + Size, which must both fail.